Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped argument lists and braced initializers break in different places from what the formatter produces, and at least one include block is out of order. Please bring these files back in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later diffs carry no whitespace noise.

In this test file, three spots disagree with the formatter. The `m_screens` initializer breaks inside the `DisplayInfo` argument list, not just after the opening brace. The `SystemMonitor::Environment` initializer in `init()` splits its pointer arguments across two lines before the lambda begins. The second `QTest::mouseClick` call, the one that clicks near the bottom of the viewport, sits on one line that runs past the column limit. None of this changes meaning; it is layout the formatter would produce differently.

I will take the formatter's output as the answer and not hand-tune the wrapping. Hand-picked breaks would just drift again on the next format pass. So the `DisplayInfo` values move onto one continuation line after the brace, and the `Environment` braced list opens on the first line and keeps its lambda body where it is. The over-long `mouseClick` breaks after the opening parenthesis, with all its arguments on the next line. The same pass touches other files: function signatures and calls get rewrapped, a `MetricDetail` initializer is reflowed, and an include is moved into sorted order in a benchmark source. I should check that the include move cannot change how anything compiles, since `qtbenchmarkmain.h` probably does not depend on being first.

Because only whitespace and include order change, no new test is needed. Running the formatter over these files afterwards should leave them unchanged, and the existing tests should still build and pass, which shows nothing moved but layout.